The page fuzzer feeds arbitrary bytes to the page converter and checks the written block against a plain restatement of the line rules and preformatted text. The converter's searches for closing sequences and preformatted tags are gaining a wider compare path that is chosen at run time when the processor supports it. A fuzz run on such a machine would then only test that path, and the plain loops would go untested. Each input should be checked through both paths where both exist, so any difference between them is caught. The header comment should also match how reads are now sized.

Today the fuzz entry truncates and rewinds the header memfd once, up front, together with writing the input to its own memfd. It then clears identifiers, runs tarvel on the /proc/self/fd path under the name page_html, flushes, reads the whole block back, and compares it with the expected opening, closing and text built from restate. Each input goes through the converter exactly once, so the checks only cover whatever search code the converter happens to pick.

The converter now scans 64-byte stretches with masks. It uses AVX2 compares when the processor has them and plain loops otherwise, and the choice is made when the run starts. That choice is a process-wide flag, has_avx2, inside TARVEL_AVX2 builds. The two paths must produce byte-for-byte the same block. On an AVX2 machine the fuzzer would otherwise never exercise the plain loops, which are the only path on other processors. So for each input I run the conversion with the detected value and then with false. I capture the detected value once in a function-local static. Without that, the loop would leave has_avx2 false after the first input, and every later input would test only the plain path. On a processor without AVX2 both passes are plain. That is redundant but harmless, and simpler than special-casing it. In builds without TARVEL_AVX2 the body is just a plain block run once.

Because each pass writes a fresh block into the header memfd, the truncate and rewind have to move inside the loop. The same goes for forget_identifiers: each pass is a run of its own and must start with no identifier taken, or the second pass would get a different name or fail. The input memfd is written only once. The expected delimiter, opening and closing strings depend only on the page, so I compute them before the loop and reuse them.

The checks themselves stay the same: status is zero and the header may be whole, the block opens with the expected raw-string prefix, it closes with the delimiter followed by ";\r\n", the close sequence appears nowhere earlier, and the whole block equals the opening, the restated text and the closing. Running both passes against the same restatement means a mismatch on either path is reported with that path's block. That indirectly pins down that the two paths agree. What matters most is that inputs reach the lookahead bytes past a stretch, meaning a ")" or "<" at the last positions of a stretch or of a read block. Those are where a masked search is most likely to go wrong.

The header comment still says the converter reads in blocks of a few bytes. Reads now have to hold whole stretches plus lookahead, so I'll reword it to say blocks of a few stretches. I'll also note that each page is converted both with the wide compares and with the plain loops.